Several menus in the app each describe their entries with their own small struct. A separator is written as the text "-" with no tag, and each caller has its own loop that turns those entries into a QMenu. The preview panel's menu should use the one shared description of menu entries and the shared way of filling a menu, like the other menus do. Its seven entries and their checked states must stay as they are.

Right now ViewLogic declares its own MenuEntry struct with text, tag and checked. menuEntries builds the seven entries and marks each separator with a local "-" string and an empty tag. BVPreview::MenuList_Action walks that vector by hand: it adds a separator when the tag is empty, otherwise it adds an action, sets its data to the tag and makes it checkable and checked when the entry is checked. IntakeList has a near copy of that struct and that loop, and the context-menu code has private action, separator and submenu helpers. All three describe the same thing and should share one model. I'll use MenuModel::Entry together with MenuModel::action and MenuModel::separator, and let MenuBuilder::fill build the QMenu.

The header drops MenuEntry, includes kit/menumodel.h and changes the return type. The Hide and Show entries now call action without a checked argument, which keeps them unchecked as before, probably through a default value. BVPreview switches to MenuBuilder::fill. I still need to check that fill handles the checkable state the same way the old loop did. The test should still expect seven entries and the same tags, checked flags and translated Hide text. It should check separators with isSeparator() at positions 2 and 5 instead of comparing the text to "-", so the test no longer depends on how a separator is stored.